The path resolver's folder watch is read only when a look-up happens. If another program writes thousands of files into a watched cache folder while this program sits idle, the system's inotify queue can overflow. Each overflow throws away the folder index and forces a full relisting. Events should be drained as they arrive whenever the application's event loop is running, so that bursts from outside do not overflow the queue. Without an application, or off its thread, behaviour stays as today: events are read at each look-up. Entry names should also reach the resolver as raw bytes, not decoded strings, so the new names index can hash them directly.

Today the watch code keeps a single inotify descriptor from `queue()`. `takeEvents` drains it only when the resolver calls in before a look-up. Nothing reads the queue in between, so a long idle stretch while another process churns the folder ends in `IN_Q_OVERFLOW`. That arrives as a Lost event, and every index gets rebuilt. Entry events currently carry `QFile::decodeName` of the inotify name. The resolver then re-encodes it to lstat the path and folds it into a hash of spellings. The new `FolderNames` works on bytes and hashes ASCII names straight from them, so the event should hand over the raw `QByteArray`. Lost and FolderGone events therefore carry an empty `QByteArray` too.

To read while waiting, I put a `QSocketNotifier` on the queue's descriptor whose activation calls a callback the resolver registers through a new `whenEventsCome`. I considered a thread blocking on read, but it would race the look-up path over the same descriptor and the index state, which has no locking. A notifier runs in the application's thread, so the callback runs on the same thread as the look-ups. The notifier can only be made when a `QCoreApplication` exists and we are on its thread. Otherwise I skip it and fall back to reading at look-up. Creating it lazily in `add`, once `queue()` succeeds and `toldWhole` accepts the folder, covers both the first open and a reopen.

The edge cases are fork and teardown. After a fork, `queue()` closes the inherited descriptor. The notifier watching it must go first, or it would watch a closed or reused number, so I delete it before `::close`. Holding it in a `QPointer` parented to the app means it also clears itself if the application is destroyed, and a later `add` can create a fresh one. The callback is stored in a `std::function` and checked for emptiness, so activation before registration does nothing. The notifier's own lambda only forwards; the resolver's `takeEvents` does the work.

Tests should confirm that the names index still answers as a fresh listing would, across hash masks that force collisions. They should also cover a folder changed from outside with some events consumed while the event loop spins, with no extra listings. Names differing only by case, including non-ASCII names, need checking through the byte path.